The chart-export tests manage their own scratch files. They keep a private helper that reads a file into bytes and use Qt's temporary directory directly, while the other viewer tests rely on the shared test-support code for scratch directories and file contents. The stretch options are also filled in one field per line, and the case table spreads its fields over several lines, so the tests read longer than they need to. I want these tests on the common helpers and written compactly, checking exactly what they check today: the PNG pixels, the SVG and PDF contents, and the refused saves.

Today the file defines ReadFile in its anonymous namespace, which opens a QFile and returns its bytes. It also holds a QTemporaryDir and builds paths with dir.filePath. The StretchPicture test declares a StretchOptions and assigns to, width, height and range one by one. The refusal case makes a separate StretchOptions just to set from = 100. None of this is wrong, but it repeats what the shared support code already provides. Other test files are being moved onto shared fixtures too, such as TestViewer taking rows and LongRamp, so this file is left as an outlier.

I'll include support/files.h and use its TempDir, with dir.Name(name) for paths and Slurp for contents, then drop the local ReadFile along with the QFile and QTemporaryDir includes. Those helpers work in std::string, so there is a conversion at the Qt boundary. SavePicture and QImage need a QString, so I'll wrap that conversion in a small lambda, file(name), that calls QString::fromStdString(dir.Name(name)). The SVG and PDF checks use QByteArray::count, contains and startsWith, so I'll turn Slurp's result into a QByteArray with fromStdString rather than rewrite those assertions. For the existence check on c.bmp I'll use fs::exists on dir.Name("c.bmp"). I still need to confirm that the fs alias and the needed filesystem header come in through the support header, because this file does not declare them itself.

For the options I'll use designated initializers: {.to, .range, .width, .height} in the loop, and {.height = 100, .overviewHeight = 40} passed straight to Set in the save test. The refusal case passes StretchOptions{.from = 100} inline. This only compiles if StretchOptions is an aggregate and the designators appear in declaration order. So I need to check in chart_export.h that from comes before to, to before range, range before width, and width before height and overviewHeight. Any constructor or out-of-order field would break the build. Designators also leave every unnamed field at its default member initializer, which is what the old default-construct-then-assign code relied on. The "0 .. 4 V" note moves into a comment above the initializer. In the Case struct the four int fields go on one line, and their per-field comments move above the struct.

Some edge cases must keep working. The "no/c.png" save must still fail, because TempDir creates no subdirectory "no". Joining the path through dir.Name should produce the same nested path that filePath did, so SavePicture still sees a missing parent directory. The c.bmp save must still be refused and must leave no file behind, which the fs::exists check covers. If Slurp returns an empty string for a missing file the way ReadFile returned an empty QByteArray, a failed save still shows up as failed assertions rather than a crash. That is worth checking in the helper. TempDir should also clean up after itself as QTemporaryDir did, probably in its destructor.

Nothing outside this file should need to change for this, apart from relying on support/files.h and on the aggregate shape of StretchOptions. I'll check that the test target already links the support files and that the project builds as C++20 for designated initializers. The other test files already use features like std::tuple and std::pair comparisons, so that is probably already the case.

The tests should pin down the same behaviour as before, with the same numbers. The loop cases keep their widths, peak and flat columns, and the 100-row height. The save test keeps the 1189 × 140 PNG, one black row at column 900, the black overview border at (0, 120), more than 100 polylines, the blue peak-mark pen and no embedded image in the SVG, and a %PDF header with no image XObject. The refusal of from = 100 must still fill in the error. If any of these now fails, the new file plumbing is at fault, not the exporter.